In the update-installation header and its source, the installer-start helpers sit between the program-update and cost-bearer parts, and the source's opening comment buries the installer-start fix inside the paragraph about package checking. The file should read as package installation first, cost bearers next and the installer start last, with that fix described on its own. Behaviour must not change.

Today the header declares ProgrammUpdateInstallieren, then SetupStarten and SetupStartFehler, then KosttrUpdateInstallieren and KosttrUebernehmenGefragt. The source defines them in the same order. SetupStarten returns true when ShellAusfuehrenUndWarten, called with kSwShowNormal and no waiting in `ordner`, gives a result of zero or more. SetupStartFehler writes "Setup-Programm nicht gestartet: " + was to UpdateProtokoll and shows the error box "Das Setup-Programm konnte nicht gestartet werden!\n\n" + was. These two concern starting an installer and closing the program for it, a separate matter from judging packages. Wedged in the middle, they split the two installers that unpack and check packages from each other. The file comment has the same problem: one paragraph mixes the closing-before-start fault with the broken-package fault.

I am moving both declarations, with their comments unchanged, to follow KosttrUebernehmenGefragt, and the definitions to the end of the namespace in the source, so both files keep the same order. I am also giving the installer-start fault its own paragraph ahead of the package paragraph in the source comment, saying the program closes for an installer only once it runs, and trimming the package paragraph. No signature, string or call changes, so callers need nothing new. Any test of the two helpers should still pass untouched: a failed start returns false, and the error line and box text stay exactly the same.